When the program ends without the main loop winding down, for example with a message box still open or the display already gone, the window object is never destroyed, so its mark stays in place. Clear the mark whenever shutdown runs, so a second start never finds a stale one.

The window carries a property, keyed by kAppWindowProperty, that a second copy of the program looks for. The key sits in an anonymous namespace in the window's source file. Probably the mark is only cleared when the window object itself is torn down. On an exit that cannot wait for the main loop, that teardown never happens, so the mark outlives the shutdown. Clearing it in a destructor is the obvious hook, but it is exactly the one that does not fire here. ShutdownSequence always runs, so I clear the mark there.

I move the key out of the anonymous namespace and onto MainWindowHost as a public static inline constant, next to a new Unloading() accessor. That lets the host and the window share one definition. I add a ShutdownStep that calls MAppGUIDs::SetWindowProperty(&m_window, kAppWindowProperty, 0). It goes after the unload-log step and before the "Application End" line, so the mark is gone before the log is declared complete. Whether the destructor's own removal should stay, and whether a second clear there is harmless, still needs a look. A test should run the shutdown sequence with the window object still alive and check that the property reads as cleared afterwards.